Throughput over our TCP connections is poor when a channel sends many small packages in quick succession. Each package currently costs its own socket write on the sending side and its own delivery, lock and wake-up on the receiving side. The 10 KB socket buffers and the early sender throttling make this worse. We want streams of small packages to move much faster, while a lone request or reply still goes out without added delay.

Today `_send_package` always tries a direct write first and only queues when that fails. `_deliver` hands one package at a time to the context's `_recv_package`, so the channel takes its queue lock and notifies a reader once per package. The outgoing queue starts slowing the sender at 64 queued items, and `SOCKET_BUFFER_SIZE` is 10240. A burst therefore becomes many tiny syscalls and many wake-ups.

I don't want Nagle-style delay on everything, because that hurts request/reply latency. So I'll time consecutive sends. A package counts as a burst member when it arrives less than 50 µs after the previous send. The first two such packages are still written directly, and the rest go to the queue. When the sending thread wakes with fewer than 32 items queued, it sleeps 50 µs so the sender can add more before one batched write.

On the receive side, `_deliver` takes a vector and calls a new context `_recv_packages`. The channel pushes all packages under one lock and sends one notification. StateChannel and PubChannel override per-package handling, so they loop. The queue's slow-down threshold rises to 1024 and the socket buffers rise to 1 MiB. `newSocket` now skips `setsockopt` when the size is not positive.

Tests should check that package order within a batch is preserved, that a lone package is still written immediately, and that the count of dropped items from a bounded `push_many` is correct.